The C++ sources are not formatted the same way across the tree. Some files put spaces inside braced initialisers and others don't. Constructor initialiser lists and short `case` labels are laid out in different ways, lines overrun the column limit, and include order differs between files. Running the formatter on any file therefore rewrites large parts of it, which buries real edits in noise and makes reviews harder. The sources, tests included, should match what the project's formatter produces. Behaviour must not change, so that later formatting checks stay clean.

This test file, like the other sources touched alongside it, is laid out by hand in a style the formatter does not produce. Braced initialisers have inner padding, as in `{ "silent", Misbehaviour::Silent }`, and `rusage before {}` has a space before the braces. The table of timeout cases is wrapped wherever it happened to fit. One case entry in the reply-cap test has a lambda that runs past the column limit on a single line. None of this affects what the tests do. But anyone who runs the formatter on the file gets a large unrelated rewrite mixed in with their real change.

The cause is that the code was written before the formatting rules were applied consistently, or without them. The fix I want is to let the formatter rewrite the files and keep its output exactly. I don't want to hand-edit toward what I think it wants, because anything short of its exact output will just be rewritten on the next run. So I accept some results that look odd. In the worker-thread test, `QMetaObject::invokeMethod(&manager, [&] { loopTurned.release(); }, Qt::QueuedConnection)` gets broken after the opening parenthesis, with all arguments moved to the next line. That is what the tool does when a lambda is not the last argument, and the same thing happens in the process-exit service. Rearranging it by hand would bring the churn right back.

The case tables change shape. The timeout table becomes packed rows with aligned columns. The content-encoding table puts the long `queueMisbehaviour` call inside a lambda body on its own line. In the second entry, `big.size() - 1` now sits at the end of the lambda line rather than at the start of the line holding the expected text. I need to check that no initialiser silently changes which member it fills. Reflowing cannot change the order of elements, but I'll still read each `Case` entry against the struct fields: name, setup, cap and expected text for the cap test, and value and expected for the timeout test.

In the client module, the formatter also reorders includes, so `RemoteCodec.h` moves ahead of the `client/` headers. Reordering includes can expose a header that is not self-contained. That file and anything else whose includes move need a full rebuild, not just a look at the change. The remaining edits there include the initialiser list rewritten with leading commas and `case` labels split from their `return`s, and those are purely lexical.

Nothing beyond the sources needs to change. The formatter settings the output matches are probably already in the project, and I should confirm that the version I run is the one the project expects. A different version can wrap lambdas and brace lists differently, which would undo the point of the exercise.

No new test is needed. What matters is that everything still compiles and that every existing test, including the parameterised slow-server and login-shape suites whose instantiation lists were reflowed, keeps the same case names and results. The useful check is that running the formatter again over these files reports no differences. That proves the tree is at a fixed point, and later changes will show only their real edits.